When update.patch is chosen, the checks only compare installed file sizes with the patch's bases, yet the log claims every installed file is the one the patch was made against. If a file has the right size but different contents, applying the patch cannot work. Today that means the update fails even when the full update.dat sits beside the patch. Instead, the update should drop what it staged from the patch and carry on with update.dat. It should report the installation corrupt only if update.dat is missing.

Right now choosePatch sets fromPatch_ once every installed file measures the size the patch expects, and it logs a line saying every file "is the one" it was made against. That overstates the check, so I'll reword it to "the size". The contents only get compared later, when patch_ reads a base to apply a delta. That happens in stage() during the real run and in readThrough() during a dry run. When a same-sized file turns out to differ there, nothing falls back to update.dat. Mismatches like this are now more likely, because packing can take several bases: a 3.80 release holds some files already new, some of its own, and some still old.

The fix is one recovery step that both places call when patch_.baseDiffers() is reported. In stage() it fires when nothing was written. In readThrough() it fires when stageEntry doesn't return Done. The step logs patch_.problem() and calls discard() so no partly patched files survive. It then checks whether PackageFileName can be opened; if not, it returns InstallCorrupt, since nothing else can serve. Otherwise it sets a new patchLeft_ flag and starts again from check(). checkSources() skips the patch whenever patchLeft_ is set, so the second pass cannot choose it again and loop. I prefer restarting over switching sources in the middle of staging: entries already staged came from the patch, and rerunning the checks against update.dat keeps the "all of it, or nothing" rule simple.

Tests should cover a patch with a 3.80 base and an installation whose files match in size but not in content. With update.dat kept, the update should finish from the full package and leave no patch-staged files behind. With update.dat removed, the result should be InstallCorrupt. Both dry runs and real runs need checking, and the header needs the new member and flag declared.